Three test suites for the file dialogs each build their own fixture. Each one makes a temporary folder with the same files, sets the same quiet and answer-clearing state, points the dialog struct at a buffer, and cleans up afterwards. The copies have already drifted: the cleanup and the opening helpers differ between suites. I want the setup, the teardown and the open/save helpers to live in one place that the file dialog suites share, so a fix made once applies to all of them.

The explorer-style suite's fixture derives from ::testing::Test. In SetUp it sets KY_MESSAGEBOX_QUIET, clears the common-dialog and message-box answers, makes a mkdtemp folder, and fills it with report.txt, notes.log, sub and sub/deep.txt. It then sets lStructSize, lpstrFile and nMaxFile on ofn. TearDown clears the idle script and removes the folder, and open() sets the idle script and then calls GetOpenFileNameA.

The shown-dialog suite repeats almost all of this. Its TearDown also restores the starting current directory, because a dialog without OFN_NOCHANGEDIR leaves the process inside the deleted folder. The plain FileDialog suite repeats it again but skips sub/deep.txt and the idle script. These copies diverge quietly, and that is the real problem.

I'll make each suite derive from a shared comdlgtest::FileDialogFixture in a new header and call its SetUp first. Only the per-suite settings stay local. For this suite those are the initial dir, the filter, the filter index, the hook and the g_seen reset. The shared fixture has to hold dir, buffer and ofn and offer open() and save(). The shown and plain suites no longer set lpstrFileTitle, so the base probably holds title as well. The base teardown should take the most careful form of the three: clear the idle script and the answers, and go back to the starting folder before it removes dir. The suites that never changed folder lose nothing by this.

One edge case: ASSERT_NE on mkdtemp returns early from the base SetUp only. The derived SetUp would then go on with an empty dir, so the base should probably check HasFatalFailure or the derived ones should. The existing tests, such as TheHookIsToldWhatHappensInOrder, should pass unchanged. That shows the shared setup matches what each suite had.